When a typed text such as a directory, a location or a target IP address contains a character that Windows-1252 cannot hold, it gets saved silently as a substitute or best-fit byte. That quietly turns it into a different path or name. Save should refuse such text and name the offending character, and store nothing in that case.

The helpers in this file convert between QString and Windows-1252 bytes with to_cp1252 and from_cp1252, and append_cp1252_line writes lines with them. Nothing tells the caller when the encoding loses something. The encoder writes a substitute, or maps a full-width letter to its narrow neighbour, and the settings file ends up holding a different text. I want a function that returns the first character the code page cannot hold, or an empty string when it holds them all.

Comparing code points against a table would miss the best-fit cases. So I test each character by encoding it and decoding it back, and compare the result with the original. I check the whole string first so the usual case stays cheap. When stepping through, I keep a high and low surrogate pair together, so an emoji is reported as one character and not half of one. The save paths in the tcp setup window and the setup dialog need to check their fields before saving. Tests should pin down that Ω is refused with the message naming it and nothing is saved, and that § is accepted and saved.